When the page plays in fast mode or seeks ahead, the player converts every displayed frame into an RGBA picture, even though most of those frames are never looked at. That is wasted work. Frames that are skipped over should be displayed and numbered without building their pictures. Digest runs should still get full pictures for every frame.

Right now display_one always calls renderer_.display_next into scratch_ and, when that returns true, pushes the result into the FrameQueue, which converts it to RGBA. For frames the page only passes over, that conversion is pure overhead. I'll give Player a picture_from_ threshold. Frames numbered below it go through renderer_.advance_display and are queued as numbered entries with an empty rgba vector. An empty vector is simpler than a separate flag type because pop can just skip recycling it into spare_, and the page can ask whether the front has a picture. A zero threshold keeps today's behaviour, so start resets picture_from_ to 0.

Digests need every picture, so I'll store the start-time digests value in digests_. When it is set, the skip is bypassed. The JS bindings need a setter and a has-picture query. A test should check two things. Frames under the threshold come out numbered with empty pictures and never get digested. Enabling digests forces full conversion regardless of the threshold.